While logging, only the EM61-MK2 in one survey mode is watched for a silent link. The Grad601, EM31-MK2, EM38-MK2, EM34-3, EM61-LX2 and EM38x4 can go quiet with no notice, ring or break record. When the instrument's port disappears, for example a USB adapter that is pulled out, nothing notices and the port is never reopened. The lost-connection notice also stays up after data returns. The ring can be dropped while another sound is playing. A reading that arrives just as the timer checks can be taken as silence. Operators need every break flagged once and cleared when data comes back.

Today the screen-log timer does real work only for INSTRUMENT_EM61MK2 with nSurveyModeSaved at 0. In triggered mode it writes the request, signals hTriggerEvent, clears bInstrumentIdle, stamps dwInstrumentDataTick and returns. Otherwise it calls the EM61-MK2 watch. When that watch sees silence, it sets bInstrumentConnBreak and redraws the lost-connection notice on every tick. Only once per break does it write the "CONN BRK" record (when nRecordingState is 1) and ring. When data returns, it only clears bBreakAnnounced, so the notice stays on the side panel until something else repaints it.

The silence test has a real flaw. It computes GetTickCount() minus dwInstrumentDataTick as unsigned. If a reader stores a tick after "now" has been read, the difference wraps to a huge value and counts as silence. I want the difference taken as a signed 32-bit value, compared with the time-out clamped into signed range. Then a tick that is slightly in the future reads as live. The ring passes SND_NOSTOP, so PlaySound gives up if another sound is playing. An alarm should not lose to other sounds, so that flag goes.

Rather than copying the EM61-MK2 block for each instrument, I split the watch into a silent tick and a live tick. The silent tick shows the notice once and keeps it up, then records and rings once per break. The live tick clears the break and, if the notice was up, redraws the channel labels with DrawChannelLabels on hwndNumbers. Each instrument then becomes a case in a switch with its own guards. EM61-LX2 is skipped while bProcedureDialogOpen is set. EM38x4 measures adwFrameTick[0] against its own time-out, dwEm384TimeoutMs, which is defined here with a value of 1000. It resets nEm384AverageState when quiet and does not draw while its dialog is open. EM38 and CS-21 stay unwatched. Only the two EM61 models set bInstrumentConnBreak on silence, which matches what the EM61-MK2 path did before.

For a port that goes away, each tick I call ClearCommError on the open handle. If it fails, I mark the port lost, swap INVALID_HANDLE_VALUE into hInstrumentPort and close the old handle. On that tick and every later tick I try OpenInstrumentPort(0) until it succeeds. A lost port counts as silence. I considered having the readers reopen the port themselves, but the timer already owns pacing and notices, and reopening from one place avoids races. The readers need to wait while bInstrumentPortLost is set, and that still needs a look in the reader code. After a reopen, a negative nInstrumentType sets bInstrumentConnBreak, probably so the EM61 readers re-send their arm command. The triggered EM61-MK2 path must not write to a missing port, so it is also guarded on the port not being lost. It now calls the live tick when adwFrameTick[0] is fresh, because stamping dwInstrumentDataTick on each request would otherwise hide whether data is actually coming back.

EM34-3 in manual mode (nSurveyModePrev of 2) is a special case: a silence there is the instrument's battery save. The timer stops itself, closes the port, waits for and closes the reader thread, and asks the operator to reconnect. If the answer is no, it calls GiveUpInstrumentLink. If yes, it shows "Connecting... Please wait" and tries the port up to four times, passing 1 on the last attempt. It then resets the data and frame ticks so the next tick measures from now, starts TextFrameReaderThread, clears abCurveHasPrev and restarts the 300 ms timer. The offer is not made while bStationConfirmOpen is set. The dialog should be checked for re-entrancy, because the timer is killed before it opens. I also make WriteBreakRecord bail out if swprintf fails.

Tests should pin down several things. A data tick a few milliseconds after the timer's "now" must not count as silence. A long break must produce exactly one record and one ring, and a new break after data returns must produce another. The notice must be replaced by the channel labels once data returns. Pulling and reinserting the port must end with a reopened handle, with no writes made to the invalid one in between. EM38 and CS-21 must stay quiet.